A loaded track can only play from its start: a program cannot jump to another point in it. Seeking should be supported for both synthesized and file tracks, resuming exactly where uninterrupted playback would have been. A file that cannot be sought should end with a reported failure.

Today TrackSource can only render forward: it keeps next_ for generated sound and a converter_ that opens the file lazily on the first render. Nothing lets the player start it anywhere but frame 0, so a seek has nowhere to land. I'm adding seek(int64_t frame), which says the next render yields the frames that playing from the start would have given at that point. Because the file opens late, I can't always seek right away. Rather than forcing an open inside seek, I'll store the target in start_ and have a private seek_file() apply it once the converter exists, through the converter's own seek.

Edge cases are a target at or past the end and a converter that cannot seek. The first simply leaves the source finished. The second also ends the track, and its reason has to surface as the failure string. Tests should pin down that the frames rendered after a seek match a straight render from the start, for both generated sound and a file. They should also cover a seek made before the file opens and a seek past the end.